The OPC UA security sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in some structs and option blocks are misaligned, and one test file includes its headers out of sorted order. Running the formatter over these files produces a large diff, which buries real changes in review and invites churn. Bring the security code, its headers and its tests into line with the formatter, so that a formatting check shows nothing to change. Behaviour, public signatures and test expectations must stay exactly as they are.

The security test file and the code it exercises all compile and behave correctly, but they do not match what the formatter produces. In the test, the `EXPECT_EQ` calls that compare derived keys against long hex strings sit on single lines that are too long. The `Aes128_Sha256_RsaOaep` derivation line is also too long. The includes list `UaPki.h` before `UaChunks.h`, which breaks sorted order. Two later assertions, the expired-certificate message and the trusted-file path built with an inline lambda, are laid out differently from the formatter's choice. In the other files the story is the same: over-long signatures such as `UaDeriveKeys` and `MakeUaUserNameToken`, ternaries that overflow, and trailing comments that do not line up the way the formatter aligns them.

The cause is simply that this code was written without the formatter being applied. I want to fix it by running the project's formatter over exactly these files and taking its output as is. Hand-wrapping lines would satisfy the column limit just as well, but the next formatter run would only rewrite them again. Accepting the tool's output is the only way to make a formatting check come out clean without format-off markers.

Some of the results look a little odd, and I accept them rather than fight them. The expired-certificate assertion ends up with the string concatenation hanging far to the right, after `c.NotAfter() + 1`. The trusted-file assertion breaks directly after `EXPECT_EQ(` so that the lambda body can be indented under it. Both are what the tool chooses. Adding format-off markers or restructuring the test, for example by pulling the lambda into a named local, would change the test's shape for cosmetic reasons. I would rather keep the change purely mechanical.

A few points need care. String literals must not be split or altered. The hex expectations simply move to their own continuation lines, and their contents stay byte-for-byte identical; these values pin the P_SHA256 key derivation, so any edit there would be a real change. Reordering the includes is only harmless if `UaPki.h` and `UaChunks.h` each include what they need themselves. That is probably true, but I should confirm it with a build. The policy table in the implementation file only rewraps its numeric fields. The values and their order for `Basic256Sha256` must come out identical: the same key lengths, block size, nonce length and rank. The struct comment alignment in the headers is whitespace only.

Nothing else should need to change. No signatures move, only their line breaks, so callers are unaffected. The other files in the security area, such as the channel, chunk security and connect options, get the same treatment in the same pass. That way the whole module is consistent, rather than some files clean and others not.

For verification, I am not adding any new tests. The existing ones must compile and pass with their expectations untouched, because that is the proof that nothing functional moved. Key derivation for both `Basic256Sha256` and the AES-128 policy should still yield the same hex. The certificate messages should still read the same, and the trusted file path should still be the thumbprint without colons plus `.der` under the trusted folder. Running the formatter a second time over these files should produce no further changes, which is the property this work is meant to establish.